On the online payment screen, the Alipay method row shows a tick image when the method is chosen, but only sighted users can tell that. A screen reader gets nothing useful from the tick, and the tappable row does not say whether it is selected. Both the row and the tick should read as a "支付宝支付" checkbox whose checked state follows the tick, including when it is toggled.

Today `buildPage` sets up the method row as a flat, transparent `xuanzeButton` stretched across the row, with the tick drawn by the `zfbqrImageView` label. That label has an event filter so a tap on it toggles the choice. `setWalletChosen` stores `m_walletChosen`, sets the "highlighted" property and swaps the pixmap between `isReadFlag_h` and `isReadFlag`. Nothing here gives assistive technology a role or a state. The label is a plain QLabel, and the button has no notion of being checked. The tick picture is the only signal.

I will make `xuanzeButton` checkable. I will also give the label a CheckBox role through the `platform` accessibility helpers in "Accessible.h", and the name "支付宝支付". The agreement tick's `readFlagImageView` is expected to read the same way, so that approach probably already exists. Both elements then take their state from `setWalletChosen`, the one place where the choice changes, which keeps them in step with the pixmap. A checkable QPushButton flips its own state on click before `clicked` fires. Setting it again from `m_walletChosen` keeps it correct whatever `xuanzeClick` decides, and `setChecked` does not emit `clicked`, so nothing loops. I still need to check that the button's reading includes the name "支付宝支付". The payment test should pin down four readings: both elements read checked when the screen opens, and both read unchecked after a tap on the tick.